When the article for a cliché already exists in the commercial system, pressing the open-article button again reports "Artigo Já Existe na Gestão Comercial" and beeps. It should still write the cliché photo again, so a deleted or missing photo file comes back.

The test createdLinkedWithPhotoAndOnlyOnce presses BotAbrirArtigo twice. After the first press it checks the photo file: it starts with "BM" and loads as a 160 by 100 image. The second press is only checked for the message, the single beep and that the article count stays at one. Nothing checks what happens to the photo on that second press. The file is still on disk from the first press, so a path that returns early on "already exists" without saving would pass unnoticed. The save probably sits after that early return, or behind it, and I need to look at the handler to confirm.

The wanted behaviour is that the photo is written whether or not the article is new. To make the test able to tell, I delete the photo (QVERIFY(photo.remove())) before the second press and verify it exists afterwards. The message, beep and count checks stay as they are, so the refusal to create a duplicate article is still pinned down. If the handler does skip the save, it has to move ahead of the existence check, and that must not create a second article.